In the Phase Tracker panel, pressing Load List while the typed entry is unsaved brings up a save question, and the question's way out (Escape or the close box) today cancels the load: the panel stays open and the entry stays unsaved. The user pressed Load List to send the list to the tracker. The question is only about whether to write the entry to the list file. It should offer just "Save" and "Don't Save". Escape and the close box should mean "Don't Save": the list, with the entry, reaches the tracker, the panel closes, and no file changes.

Right now this test file holds a table of every question, and each row asserts that the question's way out changes no file and leaves the work on screen, unsaved. The TrackerPanelLoadListEntry row opens panel case 0 and clicks PTControlButton0. It then expects panelKept(0) and panelUnsaved(0). So the Load List save question currently behaves like every other save question: backing out keeps the panel and the unsaved entry, and nothing loads. That is the behaviour I want to change. Load List is a request to move the list into the tracker, and backing out of "save the entry?" should not silently drop the load.

Going by the tests that change alongside, the save-question helper gets a variant without Cancel, SaveChangesQuestion::Buttons::WithoutCancel. In that variant "Don't Save" sits in Cancel's place, so Prompts::wayOutOf still reports Button::Cancel, and Escape and the close box answer DontSave. Load List should probably ask through that variant. I still need to check the panel's Load List path to make sure it uses it. The alternative is to keep a three-button question and special-case Escape in the panel. I'd rather not: the dialog would then show a Cancel that does not cancel, and every other caller relies on the helper's way-out mapping.

With that change the table row no longer fits. Its predicates say "panel kept, entry unsaved", but now the panel closes and the entry is gone into the tracker. Bending the row's checks would blur the table's single rule. So I'm taking the row out and giving it its own fixture, LoadListWayOut. I'm also extending the header comment: where a question has no Cancel, its way out is the answer in Cancel's place.

The new test has to pin down several things. It starts from an empty tracker, because otherwise the add/remove-or-overwrite question would come first, and it asserts that precondition. Exactly one new dialog message is asked: "Do you want to save changes to your Character List?". The scripted Escape is consumed, leaving no pending answers. The files under the folder are unchanged. PTControlPanel::existing() is null, and the tracker's row names include the typed name. The real-dialog test covers Escape and the close box on an actual box that shows only "Save" and "Don't Save", and checks that the list file's bytes stay as written.